At the Further compression level, pages still carry many end tags that a browser never needs. The end tag of a span, label, kbd and similar elements stays even when the end tag of the element holding it comes right after. Likewise, nested blocks keep their own end tags before a div or section end tag that would close them anyway. Character references such as &copy; or &#8212; also stay spelled out in pages that declare UTF-8, where the plain character is shorter. I want these dropped or written out wherever the page a browser builds stays exactly the same.

Today the Further level drops an end tag only where the optional-tag rules of HTML allow it: a `</p>` before a block, a `</li>` before another `<li>`, and so on. A `</span>` right before `</code>` stays, even though a browser ends the span anyway when `</code>` arrives. The same goes for a `</p>` inside a div inside a section. Character references are shortened only within ASCII (`&#62;` to `>`), so `&mdash;` and `&#128512;` keep their long form whatever the page's encoding.

For end tags, the rule I am after is narrow. An element whose end tag may go must be neither "special" nor a formatting element. Special elements such as form or button stop the search for a matching end tag. Formatting elements get reopened later if their end tag is missing. So I keep a fixed set of plain phrasing names: span, label, kbd, q and their kind. The end tag that follows must belong to something that closes everything open inside it, and I keep that set separate. Blocks follow a second, stricter rule: only ends of elements like div, section or ul that no later tag ends by itself. li stays out of that set, since another `<li>` ends it, so `</li>` before `</ul>` goes while the inner `</ul>` stays. Keeping three explicit name sets is easier to check against the parsing algorithm than deriving them from the optional-tag table, which means something else.

These sets are now consulted for nearly every end tag. So the linear scan in NameSet becomes a small open-addressed table with a multiplicative hash. For the same reason, dropComments gains a cheap check first and returns at once when the page holds no comment or XML declaration.

The edge cases are where the tags and the browser's tree disagree. A nested button, cells outside a table, or a div inside an em inside a p all make the browser build something other than what the tags say. There I cannot know what holds the span, so its end tag stays. A same-name end tag must also stay, since `</span></span>` collapsed to one would close only the inner one. Text between the two end tags, an unmatched end tag, and anything inside svg also keep the tag. The last of a run stays when nothing that closes it follows, as in `<span><kbd>a</kbd></span> b`, where only `</kbd>` goes.

For references, writing the character out is only sound when the browser reads the page as UTF-8. That means a `meta charset=utf-8` or a byte-order mark. An undeclared page or a windows-1252 one keeps every reference, even if it happens to hold UTF-8 bytes. Some references must stay even in UTF-8:
- `&#150;`, which a browser maps through windows-1252,
- `&#xFEFF;`, noncharacters, and surrogates,
- `&shy;`, which is invisible,
- references without a semicolon, and unknown names.

Title text is RCDATA and gets the same treatment. Decoding `&#35;` to `#` can create a new reference out of its neighbours, so `&amp;` before it must stay.

The tests pin each group as input/output tables. For spans, they cover drops before code, a, li, and em, the run that keeps its last tag, and every case that must stay. The misbuilt-tree pages check only that `a</span>` survives. The block cases include the li list. For references, a helper decodes and encodes through the UTF-8 code page so the raw characters can be compared, and the `&amp;&#35;120;` case guards the new ambiguity.